Repainting a page of classic objects is still slow whenever they are filled. The figure cache keeps only unfilled outlines of polylines, rectangles and ellipses, so hatched or solid rectangles, ellipses and polygons, filled rects and filled or framed regions are painted from scratch on every repaint. A page is repainted far more often than its objects change, and filling hatched areas is a large share of that cost. Filled opaque figures should be served from the cache too, with pixels identical to painting them directly, including the classic region objects.

Today `paintCachedOutline` runs only from `boxFigure` and `polyline`, and only when the figure is unfilled or its brush is `Clear`. It builds its own layer painter with the pen and `Qt::NoBrush` and repeats the figure there. It keys the entry on shape, pen, transform and device size, and lays the layer with `drawImage`. `outlineLayerIsExact` ties the pen test to the painter test and accepts only `RGB32` and `ARGB32_Premultiplied` pictures. Polygons, `fillRect` and `fillRegion` go straight to `paintFigure` and are never kept.

Extending the outline path to fills means the layer has to be painted with exactly what `paintFigure`'s run lambda sets up: pen, brush, background, and the pattern-lost fallback. I will move the cache decision into `paintFigure` itself, give it an optional shape vector, and hand the cache that same `run` lambda, so the layer and the direct paint share one setup. Xor mode still goes through `xorLayer`, and an empty shape paints directly. I am renaming the entry point to `paintKept`, and it reports false whenever it painted nothing.

Exactness decides what is allowed. I am splitting the check in two. `penLayerIsExact` accepts `NoPen` or an opaque, solid, non-cosmetic pen without mitred joins. `painterLayerIsExact` requires opacity 1, no transform, no clipping, SourceOver, an image device, and a brush origin at (0,0), so that hatch tiles shift with the layer. For the picture format I will defer to `canBlendLayerOn` from the graphics-layer blend header. Filled figures also need an opaque brush colour unless the brush is `Clear`, and an opaque hatch background needs an opaque background colour. Because no transform is allowed, the entry no longer stores one, and the area becomes the bounds grown by one pixel and clipped to the picture. Laying the layer with `blendLayer` and precomputed `LayerRuns` writes only the painted pixels. The entry now also has to match on filled, brush colour and style, and background mode and colour.

Keeping fills makes layer cost matter more. A figure being dragged changes every paint, so building a layer each time would only add work. The first sight of a new figure just notes it and paints directly, and the layer is made on the second unchanged paint and laid from then on. The 512×512 cap on kept area stays, so a page of large figures still does not hold that much memory per figure. Painter state after a cached lay must match a direct paint, so the brush is set to the fill brush when filled.

Other callers need shapes too. Polygons include the fill rule. `fillRect` and `fillRegion` pass their rectangles, and the region's rectangle list is computed once and shared by the shape and the figure. `boxFigure` now always goes through `paintFigure`. A small `shapeOf` helper builds the point lists. The header comments and the figure-cache description need updating, the object's cache becomes `ClassicFigureCache`, and the region, region-rect and region-ellipse painters should set it on their canvases.

The test should paint each figure four times through one cache, changing pen and brush inks between the second and third paints, so that a layer is noted, made, noted again, then made again. Each result should be compared with a direct paint on the same noise picture and checked that something changed. Cases should cover hatched rectangles and ellipses, an opaque hatch background, an ellipse reaching past the edge, outlined hatched rectangles, polygons under both fill rules, fill rect, hatched region, region frame, and a clipped figure that must fall back to a direct paint.